Our tests have several ways to say "let everything pending finish before checking". Some call `settle()`, some call `drain()`, and the reference preview tests pair `QThreadPool::globalInstance()->waitForDone()` with `settle()` by hand. Which one a test uses is mostly chance, and a test that forgets the pool wait can check too early when rendering or reading runs on worker threads. I want a single shared way to wait until the application is idle, covering both background pool work and the events it posts back. Every test that means "wait until quiet" should use it, so results don't depend on which helper happened to be picked.

In the opening tests, `drain()` is the step between an action and its assertions. It appears after two quick `loadPDF` calls, after `openAndWait`, after toggling `setIsActive`, and after `closePDF` or `pane.reset()`. Other suites do the same job with `settle()` or `folvan::test::settle()`. The reference preview test shows the weakness: it calls `QThreadPool::globalInstance()->waitForDone()` before `settle()`, because a late preview picture is drawn on the pool and handed back. So settling the event loop alone is probably not enough whenever pool work is still in flight. Each test has to remember that, and most don't.

I'd rather not pick one of the existing names and widen it quietly. `drain` and `settle` live in different places and may be used with slightly different expectations, so changing what one does under the same name hides the shift. A single `waitForIdle()` in the shared test support makes the intent explicit. It covers waiting for the global pool, processing posted and deferred events, and repeating until neither has anything left. Every call site then moves to it, including the `folvan::test::` and `test::` qualified ones, the teardown in the workspace fixture, and the setup and teardown in the quit fixture. The two-line pool wait plus settle in the preview test collapses into one call. If nothing else still uses `drain` or `settle`, they can go, but that needs a check across the project first.

The edge cases are the ones these tests already touch:
- Pool work that finishes and posts a result back to the main thread, which then schedules more.
- Deferred deletes after `pane.reset()`, where `history().records()` must stay empty.
- A pane going away and handing its last state over "in the next turn".
- Negative checks such as "no snapshot report after `viewZoomed`" or "the scroll value stays at `released`". These only mean something if the wait truly reaches quiet, since a wait that returns early would let them pass falsely.

The wait must also stay bounded so a test that keeps posting work can't hang forever. I'll need to look at how the existing helpers bound themselves.

No new assertions are needed. The existing ones pin the behaviour down: the later of two quick opens wins, `pdfDocumentChanged` and `pageViewRebuildRequested` fire exactly once per open, only the active pane writes history, and an open is dropped on close or teardown. The preview test still has to show no popup and the `idle` state after a late picture, now without its manual pool wait.